The dictionary reader treats any file whose General section has no Datasets key as an export file, even when the file still contains data-set sections. A damaged dictionary that has lost only its count gets misclassified. Such files should be read as dictionaries. Separately, the reported link mismatch always reads "States [x] but the tree gives [y]", which is confusing when one side is empty. Each case should get its own wording.

Right now the reader sets result_.exportFile as soon as the General section is found, using only !general->hasKey(u"Datasets"). It does this before the section loop has sorted names into dataSets, lookups and entities, so it cannot see whether any data-set sections exist. I'll move the assignment after that loop and require both that the key is absent and that dataSets is empty. A dictionary that merely lost its count then keeps its sections and is read as one. I'll add a comment at the spot saying why. Whatever else consumes exportFile probably still needs a look, to confirm that nothing depends on it being set before readGeneral runs.

In the link check, the check lambda compares the stated name with the name the tree gives and emits LinkDiffers on any mismatch. With an empty side, the message prints an empty "[]", which reads badly. I'll return early on a match. For an empty found name I'll use a new LinkMissing message, and for an empty stated name a new LinkUnstated message. LinkDiffers stays for two different non-empty names. Tests should pin each of the three messages, and cover both a file with data-set sections but no Datasets key and a real export file.